Only Mac Roman text can be spoken today, through SpeakText, so text in other scripts such as Greek or emoji cannot reach the speech engine. Callers need to speak a CFString in any script, via SpeakCFString. Long unbroken runs of such text must never be cut inside a character.

Right now an Utterance keeps its text as Mac Roman. Layer::speak stores it as is. The worker cuts it with ChunkEnd and converts each chunk with MacRomanToUtf8 into the text of the SynthRequest. There is no path for text that is already Unicode. To support SpeakCFString, I convert the string's UTF-16 units to UTF-8 once, up front. I mark the Utterance with a utf8 flag and give Layer::speak a defaulted utf8 parameter, so existing callers keep the Mac Roman behaviour. In the worker, a UTF-8 chunk goes to the engine as is instead of through MacRomanToUtf8.

The subtle part is ChunkEnd. When no sentence, clause or blank break is found, it cuts at a byte limit. In Mac Roman every byte is a character, but in UTF-8 that cut can land on a continuation byte. So for UTF-8 I back the limit up past any 10xxxxxx bytes, but never below start + 1. SpeakText and SpeakCFString can share one helper for the lock, lookup and note. I return paramErr when the string is null or the options are non-null.

The test should speak Greek plus an astral emoji and check the UTF-8 sent to the engine. It should also speak 300 é with no blank, then check that no chunk starts with a continuation byte, that the joined text is 600 bytes, and that more than one chunk was produced.